The error-handler text builder assembles each generated line by chaining string concatenations. Every `+` allocates and copies a new temporary, and the result vector is never pre-sized, so it grows as lines are appended. This builder runs for every handled procedure when a module is instrumented, which makes that churn add up on large projects. I want each line built with a single allocation and the vector sized up front. The emitted lines must stay exactly the same, including the deliberate one-indent-unit quirk on the variables lines.

`ErrorHandlerTextLines` takes a `HandlerTextInput` and returns a vector of lines. It holds `in.Tab` by const reference and copies `kSupportFormName` into a `Text` called `form`. It then builds every line with expressions like `t + t + "call .AddArgumentsNames (" + NamesList(...) + ")"`. Each `+` makes a fresh temporary `Text` and copies everything to its left into it. The long lines, such as the `Select Case .DysplayMessage` line with its seven pieces, pay for several allocations and repeated copies of the same prefix. The vector `h` also starts empty and reallocates as it grows.

I'll add a small file-local helper in an anonymous namespace. It takes an `initializer_list<string_view>`, sums the sizes, reserves that once, and appends each piece. Then `t` and `form` can become plain `string_view`s, with no copy of the form name. Each call site becomes a list of its pieces in the same order as before. `NamesList` and `ValuesList` still return a `Text` temporary. Binding it to a `string_view` inside the braced list is fine because the temporary lives until the end of the full expression, which covers the `Joined` call. `in.ExitString`, `in.Component` and `in.DisplayName` convert implicitly, probably because `Text` is a `std::string` or something that converts to `string_view`. That still needs a check. If `Text` is a custom type, the conversion has to exist. I also need `<initializer_list>`.

I could use a variadic template or a `std::ostringstream` instead. The stream doesn't give one exact allocation. A variadic template would work but is heavier than needed. The initializer list keeps each call site readable as a flat sequence of pieces.

For the vector I'll call `reserve(16)`. With both lists present the function emits at most 15 lines: the optional `RemoveLastCall` line, three fixed lines before the dumps, four dump lines, then seven trailing lines. So 16 covers every case without growth.

The output must not change at all. The variables lines keep a single `t`, and the argument lines keep two, as the existing comment says the format requires. The conditions `dumpArguments` and `dumpVariables` stay the same, including the check that a present list is also non-empty. A test should compare the full line vectors against the current output for four cases: with and without the call stack, with arguments only, with variables only, and with both. It should also cover an empty tab and a multi-character tab, so the indent counts on every line are pinned down, especially the one-unit variables lines.